The record folder setting accepts relative paths, which then resolve against whatever folder the browser happens to run in. Opening the local record folder also hands the page's text straight to the file manager, which may read it as an option or as a file to run. Only absolute record folders should be stored or used, and only existing folders should be opened.

Today ReadRecordFolder falls back to DefaultRecordFolder only when the file is missing or its first line is empty. WriteRecordFolder builds a folder tree for any non-empty path, probes it and stores it. The OpenLocalRecordFolder method passes a.Text(0) to xdg-open unchanged. I'll add one isAbsolute check (non-empty, leading '/') and use it in three places. Reading treats a relative first line like an empty one. Writing returns Failed for a relative path before ensureSettingsFolder or MakeDirTree runs, so nothing is created and the file keeps its old value. For opening, I'm declaring a helper here that resolves the path with realpath and keeps it only if stat says it is a directory. I prefer that to merely refusing a leading "-". A canonical absolute path can never start with "-", and it also drops "." and ".." parts and links. A missing path or a plain file yields "", and the caller then opens nothing.

Tests should pin several things. A relative stored value reads back as the default. Writing a relative path returns Failed, creates no folder and leaves the stored value alone. The helper returns "" for "-x", a relative name, a regular file and a missing path. For an existing folder reached through ".." it returns the canonical absolute path. The header comments for ReadRecordFolder and WriteRecordFolder also need to describe the new rules.